ButtonPictures and KeyboardModels are Qt-facing widget helpers that hold button images and drive model controls, yet they sit in the keyboard namespace and folder next to plain model code. Move them into the views layer, beside Keyboard and StaffPictures, so layering stays clear and everything still builds.

Today the tuning keyboard's ToneButton takes and stores a reference to keyboard::ButtonPictures, and the TuningKeyboard header holds keyboard::ButtonPictures by value. Both pull it in from keyboard/ButtonPictures.h. Form1 forward-declares ButtonPictures and KeyboardModels inside namespace keyboard. It also builds a keyboard::ModelControls. These types deal with pictures and menu widgets, so they belong with views::Keyboard, which already consumes the pictures. Moving only the includes would leave the namespace misleading, so I am renaming the namespace qualifier as well. I am not adding a using-alias, because an alias would keep the old spelling alive.

In this file the fix is only a type rename on the ToneButton constructor parameter and its pictures_ member. The real work is elsewhere. ButtonPictures and KeyboardModels move under views/. Every include and every forward declaration changes, including Form1's, and ModelControls goes along with them. Other users still need a look. No behaviour changes, so a clean build of all targets is the test that matters. That includes the CLI tools that include the header. Existing keyboard and tuning tests should pass unchanged.